When the password-change window is opened again while an earlier change is still waiting for its answer, it looks like a fresh, empty form. Nothing says a change is already underway, whether it was sent from this window or from a profile window opened before. The user may then submit a second change without knowing. Each opening should still start clean, but it should say that a change is pending.

Right now `showEvent` treats every non-spontaneous show as a brand-new change. It clears `m_old`, `m_new` and `m_repeated` and, going by its comment, drops the last result and starts the typing in the old password. The profile window keeps this window, and the `PasswordChange` it is built with probably outlives a single opening. So a request can still be in flight when the window comes back. The clean-slate logic hides that, and the user sees an idle form.

I'll keep the clearing as it is. On that same non-spontaneous path I'll ask the change object whether a request is still on its way and, if so, show that state instead of an empty status. The check belongs in `showEvent`, not in the send path, because the request may have come from an earlier profile window rather than from this opening. The comment has to stop saying each opening is a new change. When the system restores a minimised window, it must stay as it was.

A test should send a change, close the window, and reopen it before the reply comes; it should then show the pending state with empty fields. Reopening after the reply should show a clean form, and restoring from minimised should keep everything.